Several unit-test sources for the array, reformat and interpolation code don't follow the project's formatting rules. Many lines run past the column limit, nested template closers are written as `> >`, and spacing after `template` is inconsistent. These files are awkward to read side by side, and any later edit that runs the formatter pulls unrelated whitespace churn into the review. I want the test files brought in line with the configured style, with no change at all to what the tests check or how they behave.

The reformat test file works fine, but it was plainly written without the formatter. The `SampleAt` helper signature is one long line. So is the `RealArray<3>` initialisation in `MatchesNumpyTrilinearInsideTheVolume`, and so is the range-for over the two volume pointers. The `Reformat` calls take three `Vec` arguments and run well past the width the rest of the code base keeps to. The hand-written expressions for `a` and `b` in `WeightsAreGroupedAsSpecifiedBitForBit` do the same. The neighbouring test files have the same problem. They also spell nested templates as `std::complex<double> >` and write `template<int N>` with no space, which the formatter normalises.

Every case comes from the same cause: the code was typed by hand and never passed through the project's format configuration. So the right fix is to run the formatter over these files and accept its output. Re-wrapping by hand would only drift again on the next edit. Hand-wrapping also tends to disagree with the tool about where to break, for example whether a long initialiser breaks after the `=` or inside the call parentheses. Letting the tool decide means the next person who formats on save gets a no-op.

I have to watch for spots where reformatting could look like a change in meaning and confirm it isn't one. The `Case` list in `EdgeToleranceExtrapolatesThenFills` gets bin-packed. The `nx - 1 + 0.6f` case and the `-0.3f` extrapolation case end up on one line, while the `-0.6f` case and the other two extrapolation cases keep their own lines. The order of the braced initialiser list must stay the same, because each case pairs an `x` with its `expected` value and the loop reports `c.x` on failure. The same applies to the three corner vectors in `GetNeighbors, OrderAndFill`.

In `WeightsAreGroupedAsSpecifiedBitForBit`, the exact bracketing and operand order of the weight expressions matters. The test compares with `EXPECT_EQ` bit for bit against the kernel's grouping. The formatter only moves whitespace and keeps the parentheses, so `(... ) * gy + fy * (...)` keeps its asymmetric form. That asymmetry is intentional and must not be "tidied" by hand while I'm in the file.

Turning `> >` into `>>` is purely lexical under C++11 and later. The project clearly already builds as modern C++, since it uses range-for over braced lists, so this is harmless. Spacing in `template <typename Table>` likewise has no effect on meaning. The `Vec(0, 1, 0)` argument after the one that starts with `std::numeric_limits<float>::quiet_NaN()` in `NonFinitePositionsGiveTheFill` just moves to a new wrap point. The NaN step is still the second `Vec` and the fill is still `4.0f`. The multi-line template argument lists in the interpolation tests keep their order: edge handling, then kernel or kernels, then the value type.

Nothing outside the test sources needs to change. The library headers these tests include are probably formatted by the same rules already, but whether they need the same treatment still needs a look. Verification is simple. The tests should compile and pass exactly as before, because no token other than whitespace and the `>>` spelling changes. Running the formatter a second time should produce no output, which shows the files are now stable under the configured style. If the project has a format check, these files should now pass it.